The category tree allows only one selected node at a time. The view is in single-selection mode, so Ctrl- and Shift-clicks do nothing useful. Users who want to delete or act on several entries or categories have to do it one at a time. The wanted outcome is that users can select several nodes the usual way and act on all of them at once, deleting in particular. There should still be one current node for the commands that need exactly one, such as edit or rename.

Today the tree holds a single `selected_` pointer. `Select` replaces it, `MoveSelectionOff` moves it to the next row, the previous row or the parent when that node or its parent leaves, and the view sync sets the view's current index with ClearAndSelect. The delete path builds a one-element vector from `Selected()`. I want the tree to stay the source of truth, so it needs to know about several nodes. I'll keep `selected_` as the current one and put the extra nodes in an `unordered_set` (`alsoSelected_`). This keeps `Selected()` unchanged for existing callers and makes `SelectionCount()` cheap.

The awkward part is nodes leaving the tree. For a multiple selection I don't want to walk neighbours per node. If any selected node, or its parent, leaves, I fall back to a single selection. That single node is the current node if it stays; otherwise the usual next/previous/parent rule applies. `Clear()` must empty the set as well. `Select(node)` must clear it too, and it must not return early when node equals `selected_` while extras still exist. `SetSelection` takes only nodes that belong to this tree. `SelectedNodes()` returns them in tree order, so that deletion and step names come out predictably.

Outside the tree, the view switches to ExtendedSelection and mirrors both currentChanged and selectionChanged back to the tree. It avoids re-selecting when the view already shows the tree's selection. Delete should work from `SelectedNodes()` and ask one question that gives the entry count. Edit should require exactly one selected node.

Tests should pin down these cases: `Select` collapsing a multi-selection, deleting one of several selected nodes, `SetSelection` ignoring foreign nodes, and tree order in `SelectedNodes()`.